Three badge problems need fixing. When the window directly above a stack's front window is "always on top", the stack badge floats above every ordinary window. It should stay at the top of the ordinary windows. A badge the user has dragged elsewhere cannot be put back from the badge itself. Alt+right-click on a floating badge should offer "Move Badge Back Under the Title Bar" and "Reset All Badge Positions", showing each only when it applies. Finally, the pointer-tracking timer runs whenever any badge exists. It should rest while the pointer is away from every badge.

Today `WindowAbove` walks the cached z-order in `z_.all` and keeps the last non-badge window before `window`. The badge is then placed directly under that window. When that window is topmost, placing under it moves the badge into the topmost band, so it floats over every ordinary window. A front window that is itself topmost pulls the badge the same way. I will replace this with `BadgeAbove`. It first finds `front` in `z_.all` and answers `kNoWindow` if `front` is missing. Otherwise it scans only the windows before it, still skipping the badges' own windows. If the window it finds carries `window_ex_style::kTopmost` in its ex-style, it answers `kNoWindow`, which puts the badge at the top of the ordinary band. Another fix would be to keep walking until a non-topmost window turns up. I don't want that: the badge would then sit beneath an unrelated ordinary window somewhere below, which is worse than the top of its own band.

While I'm in `WalkZOrder`, I'll have the platform fill `z_.all` in place rather than return a fresh vector on every pass. That changes the z-order interface and every implementation of it, including the sim, so those need a look.

For the menu, `Stacks` needs a way to show a popup. I'll take a nullable `PopupMenus*` in the constructor; null simply means no menu. The badge gets a `showMenu` callback that posts a new command carrying its front window, like the existing bring-group and moved commands do. `ShowBadgeMenu` then looks up the shown badge for that front window. It shows nothing in three cases: there are no menus, no shown badge is found, or the badge sits on the edge. The first item appears only when the anchor has a remembered spot. The second appears only when the placement store has any entries. If neither applies, no menu opens.

`ForgetPlacement` needs the display id, so `BadgeEntry` now records it when `BadgeFor` creates the badge. Showing a menu is modal, and a pass may run while it is open and drop the badge. So I copy the display and anchor before opening it. The result goes back to the coordinator as a small choice enum. For a reset-all, the coordinator notifies the user and refreshes the stacks; for a move-back, it only refreshes. If `ForgetPlacement` or `ResetPlacements` reports that nothing changed, I answer none.

For the timer, `TrackPointer` should report whether any badge still wants the pointer, meaning the pointer is near it or a press is held. The upkeep tick can then stop the timer once none does. Restarting needs a signal: a `pointerArrived` callback on the badge posts a command. The coordinator starts the timer again and ticks at once, so the badge under the pointer responds immediately. These callbacks, along with `WantsPointer` and `Anchor`, have to exist on `Badge`. Every place that constructs `Stacks` must now pass the menus argument.

Tests should cover the topmost rule with the front window both plain and topmost; in both cases the badge surface should be anchored to the top. The menu test should check three things: no menu before any drag, both labels after a drag, and that choosing each item does what it says. Existing drag tests must now move the sim surface's pointer so the badge sees the arrival. An idle-desktop test should confirm the timer stops once the pointer leaves.